Marnox today can only show race flags on the local screen and drive USB relay boards. Nothing else on the network can learn the current flag, whether the timing link is up, or what the boards are doing, and nothing remote can set a flag. We want an optional MQTT connection, turned on from the command line with a broker URL. It should publish the flag, the link state and the boards under a per-node topic, and take flag commands only when the operator asks for them. Then other posts and dashboards can follow the race without extra wiring.

The command-line parser has a table of options added in AddProgramOptions and a ParseCommandLine that fills a TCommandLine. It works without an application object, since whether to start a window depends on the line. Its options cover headless and demo modes, the timing host, port, protocol, recording, immediate switching and listing boards. There is nowhere to say where a broker is, what this node is called on it, or how to authenticate. So the bridge I am building has no inputs.

I will add five options: the broker URL, the node name, a password file, a CA file for mqtts, and a switch that turns on flag commands. The parser only carries them through as raw strings, using the existing single() helper, plus a bool read with isSet for the command switch. It does no checking. I am tempted to validate the URL and node name here as Host is validated, but the rules are bridge-specific: the scheme, default ports, refusing a password in the URL, and the node name's 1 to 32 allowed characters with a fallback to the host name. Those belong with the bridge code. The struct comment will say the bridge checks these fields, and the usage comment at the top of the header gets the new synopsis. The password comes from the first line of a file rather than the URL, so it stays out of process listings. The commands switch is off by default, so a node only publishes unless the operator opts in.

Tests for the bridge's option handling should pin these cases: no --mqtt means no bridge and no error, even if --node is given. Bad URLs and node names give clear errors. The password file yields only its first line, without the CR.